The table-of-contents tree, both the docked one and the one in the popup panel, shows each heading's text whole. A heading of megabytes chokes the control. Every heading tree should show text cut to the same limit the other controls use, and should be filled from the book's heading list in one step.

Today the popup panel's class, CChild, holds its tree as a plain wxDataViewTreeCtrl behind Tree() and m_tree. The main window does the same with TocTree and DockedTree. Callers build the tree item by item with AppendContainer and AppendItem, and each item carries its heading index as string client data. Nothing caps the text. I want one tree class, HeadingTreeCtrl, which both places use. It takes the heading list through SetHeadings and cuts what it shows the way the list boxes now cut it. Changing the pointer type in this header, the forward declaration and the accessor is the whole change here. The constructor in the source file builds HeadingTreeCtrl with the same style flags, and the docked tree, which comes from XRC, needs its own handler registered.

Subclassing keeps every caller that still uses the wxDataViewTreeCtrl API working. The tests must pin down a few things. ExpandToLast has to work on a tree filled through SetHeadings, with items found through toc::FindByHeadingIndex. A heading of 50 MiB has to come back from ItemText at exactly kControlTextMaxChars with its prefix kept, and the headings beside it must stay whole.